IndexSet depends on Table only because its consistency check takes the table's shared lock and reports the index problem found at open. That circular dependency keeps IndexSet from working over any other record source. The lock and corrupt-index report belong with the table, and the check must behave exactly as it does today.

Today IndexSet::Check opens a Table::LockScope on the table, using SharesIndexes(), so the table and its tags hold still while they are compared. It returns Status::Corrupt with index_problem() when no index files remain but a problem was recorded. That is why IndexSet.cpp includes Table.h and holds a Table*. I move the lock and the dropped-files test into a new Table::CheckIndexes. It calls indexes().Check once the lock is held. IndexSet keeps only the pure comparison, takes a const RecordSource*, and gains HasFiles() so the table can ask whether files are open. Table then implements RecordSource, overriding fields, record_length, record_count and Record.

Every caller of table().indexes().Check must switch to the table method, or it would quietly skip the lock. In this test file that means the two checks in IndexModel. Tests pin that a clean table still passes. They also pin that a structural index dropped under the lock still reports Corrupt with the open-time problem text.